Some lines in the glyph face code run past the project's line-length limit. One is the nominal size request in the GlyphFace constructor. Another is the grey-level conversion in GlyphFace::Render. The formatter flags them, and the other font and text sources are being rewrapped the same way. The wanted outcome is that these lines fit the limit and behave exactly as before.

Two statements in this file are too wide. The first builds the FT_Size_RequestRec for FT_Request_Size. It asks for FT_SIZE_REQUEST_TYPE_NOMINAL with the height clamped to at least 1 and shifted left by 6 into 26.6 units. The second writes each grey value from the FreeType bitmap, mapping 0–255 onto 0–64 with (source[column] * 64 + 127) / 255. I only rewrap them. For the request, I break after the first two fields so that the height expression and the trailing zeros sit together on the continuation line. For the grey assignment, I break after the equals sign and indent the cast on the next line. The tokens, field order, clamping and rounding stay byte-for-byte the same. Nothing changes in meaning.

The same rewrapping applies in the texture upload, the TextFont header and source, the font store, the loading mode and the font sheet gallery. That keeps the formatter check consistent across them. No new test is needed. The existing rendering or font sheet output should come out identical, and a formatter check over the file should now pass.